Elevation data often comes as several adjoining tiles, but the raster import only takes one file at a time. To turn a region that spans tiles into one height map today, users must first merge the tiles themselves with other tools. The converter should accept a set of tiles and treat them as a single raster. Seams should come out as one raster would give them, and gaps between tiles should be filled like ordinary cells without data. Tiles in different coordinate systems should be refused with an error that names them. The georeference of the whole grid should also be available in the report afterwards.

At present Convert takes a single path and hands it to reader.Open along with only options.allowVirtual. The rest of the pipeline works on the one opened raster: fitting whole boards, reading cells into a float grid, and building the georeference from the window. The reader interface is gaining OpenSet, which takes a vector of paths and the whole ConvertOptions. It mosaics the tiles, refuses mixed coordinate systems and fills report.georeference for the whole grid. This file's job is to carry a list of paths through to that call and pass the full options instead of one flag. The options now also carry an area and a point to build boards around.

I'd rather not fork a separate multi-file pipeline. The single-path ConvertRaster becomes a thin wrapper that builds a one-element vector and calls a new vector overload. That way one code path handles both cases, and the reader's own Open does the same by forwarding to OpenSet. Later in Convert I still need one path, probably for naming output or messages, so I take paths.front(). That assumes the list is never empty; callers should make sure of this, and I'll check how the set entry point validates its input. Convert computes the cropped georeference itself, so I also write it into report.georeference. Then callers see the final window even when options.georeference is null.

Tests should pin down several things. Three tiles with a two-column gap must produce the same output as one raster with those columns marked no-data, with filledCells counting the gap. Tiles in different systems must fail with both names in a single error and leave no output file. Report.georeference must show the mosaic's west edge and full width.